The apply-list engine's hot path should run as close to the raw literal scan as possible. Today there is no dependable way to see how far behind it falls, because timing the engine and the scan in separate runs lets machine speed drift distort the comparison. I want the corpus benchmark to report engine and scan-alone throughput side by side, with an engine-to-scan ratio, measured in interleaved turns so drift affects both alike. The matcher's per-replacement copying should not lose speed to call overhead. The source file should also follow the project's formatter, so later performance work shows up as clean, readable changes.

Each replacement is written through OutputBuffer::Append. It grows the buffer when m_size + n + kWide exceeds its capacity. If the piece is at most kWide bytes and at least kWide bytes can be read from p, it copies a fixed kWide bytes; otherwise it copies exactly n. Then it advances m_size. The function is tiny and is called for every kept occurrence from the Applier's copy and append paths, such as CopyText and AppendWith inside the ForEachKept lambda. Whether the compiler inlines it is left to its heuristics. When it doesn't, the fixed-width memcpy becomes a call, and we lose the reason for reading 32 bytes at a time.

I don't want to guess at cost from profiles. To measure, I'm giving bench_corpus a third mode next to --check and --scan-only. It builds a LiteralScanner over the distinct find strings of the list and, within each repeat, times one pass of the scan alone and one pass of ApplyList over a fresh copy of the texts. It keeps the best of each and prints both rates and their ratio. Alternating them inside the same loop, rather than timing in separate invocations, is what makes the ratio trustworthy on a machine whose clock wanders. The scan callback only counts occurrences, so the baseline is the scanner's floor.

For Append I'm marking it [[gnu::always_inline]] instead of restructuring callers or hand-inlining the copy at each site. The attribute keeps one definition and makes the fast path unconditional. The string_view overload simply forwards to it, so it gets the same benefit. The branch stays as it is. A 32-byte over-copy is only taken when end - p allows it. Growth happens before writing, and the kWide slack in the size check covers the over-read destination. Because the attribute does not change behaviour, the over-copy path still needs a test: a piece shorter than kWide that ends near the end of the source must still copy only n bytes.

In Applier I'm adding m_nextStart, initialised to SIZE_MAX, to hold the start of the occurrence after the one being taken. Its use belongs to the alone-replacement logic next to m_aloneEnd and m_aloneNeedle. I still need to check that every place that resets those also resets it. SIZE_MAX has to mean that no next occurrence is known, so comparisons against it must treat it as "nothing follows".

The rest is formatting to match the project's clang-format settings. That covers include order (cstdint before cstring), the long NextVector and PrevVector signatures, the RowSet constructor, and the EdgesMayForm and RowsOccurring parameter lists. It also covers single-statement if/else pairs now split over lines, trailing comments realigned, and the long find expression in the group selection rewrapped. One if in the created-string check joins onto one line because it now fits. None of these change behaviour, and keeping them separate from the logic would be nicer, but they touch the same functions I'm working in.

Tests should confirm that results are unchanged. bench_corpus --check against the row-by-row reference over a UTF-8 and a code-page-932 corpus covers this. The existing unit tests should pass untouched. The new --against-scan mode should report the same replacement count as the default mode for the same inputs, and its occurrence count should be stable across repeats.